When the editor is already running against a virtual-device folder, starting the editor for real amplifiers just raises the virtual one and hands it the file. That instance only sees virtual amplifiers and synthetic firmware. Editors for real and for virtual amplifiers, and for different virtual folders, should each start on their own.

Today SingleInstance defaults its name to the fixed "Corvantine-Editor", and CCorvantEditorApp::InitInstance builds it with only the folder. Every editor of the user therefore claims the same hand-over socket, whatever amplifiers it talks to. A second start hands its file to whichever editor got there first, even when that one is bound to a virtual HID folder. The instance name has to depend on the virtual-device folder. With none, the editor keeps the plain name, so real-amplifier editors still hand over to each other. With a folder, the name gets a short suffix: an eight-hex-digit hash of the lexically normalised path. I don't use the path itself, because the socket's whole path has to fit a socket address. Normalising first means that a spelling with ".." or "." of the same folder maps to the same instance. I keep the base name as a constant so the default argument and the helper share it.

The app has to pass EditorInstanceName(platform::VirtualHidFolder()). A test should open a virtual run, wait until its hand-over socket exists, then start an editor in the user's environment with the virtual variables removed. That editor must start and paint its own window, not hand over. The run's home has to be short, under /tmp, so its socket path stays within the length limit.